When a web view node is destroyed, the engine keeps its browser until shutdown. The browser, its frames, documents and views, and the popups its pages opened all stay in the engine's list. Scripts and loads in that browser still run; only popups are refused and callbacks to the dead node are dropped. A host that creates and destroys many web views therefore grows without bound. A browser whose host has let go of it should close at once, together with its popups and developer tools. The engine should then release all of it, while it keeps running.

Today a BrowserImpl is opened, pushed onto Engine::browsers, and closed only when CefShutdown walks that list. IsOpen is just mOpen and the engine running. FrameImpl::Live checks only that the frame has a browser and the engine is running. So nothing marks a browser closed while the engine lives. The old test even expected two browsers to remain after the node died, and a script call there still went through and returned "undefined".

The host gives no explicit close. What it does is drop its parent view, so the browser's view loses its superview. A popup is let go when its opener closes. I will derive that state instead of waiting for a call. LetGo is true if the browser was made inside a parent view and its view has no superview or is already released. It is also true if its opener is no longer open. The opener check recurses, so a chain of popups falls with its root. To make this work, the constructor takes the opener instead of a bool. It holds the opener as a CefRefPtr until it closes, and records mInParent only when AddSubview really placed the view under m_ParentView. IsOpen then includes !LetGo. FrameImpl::Live asks mBrowser->IsOpen(), so every step of Load, which already checks the frame, also stops for a closed browser. The closure takes effect at once, even before Close has run. I also want the browser to know its developer tools and whether it is one. Root walks the opener chain, probably for code that needs the browser at the top of a popup chain; I'll check its callers.

Actually releasing objects must not happen inside a task or a script. A callback there may be holding frames. So I add ReleaseClosedBrowsers, which closes the let-go browsers and drops them from the list, and does nothing while busy. CefDoMessageLoopWork calls it before checking the task queue, so an idle loop still sweeps. A host that creates browsers faster than the loop turns would still pile them up. So Open also sweeps once the list reaches 2 * browsersAfterSweep + 16. That keeps the sweep's cost amortised rather than paid on every open. CefShutdown resets browsersAfterSweep. Close itself now also releases the view, not just the frames and client.

Edge cases include popups opened during the same slice in which the opener dies, and developer tools of a closed browser. There is also the handler being asked for a popup after the node died; it must still refuse. Finally, a view that AddSubview did not adopt must not count as let go.

The tests should pin this down. After the node dies, ExecuteJavaScriptSynch returns empty, LoadURL and ReportScrollRect reach nothing, OnBeforePopup refuses, and after one more CefDoMessageLoopWork the browser list is empty. A second test creates and destroys a hundred views, half with the inspector open. Each iteration should show exactly three live documents. At the end no browsers, live objects or views should remain, and the engine should still be running.